The Brimvale design and its editor factory use raw owning pointers. BrimvaleDesign frees its logos, sections and page by hand in a destructor. createBrimvaleEditor returns a bare editor pointer, and a comment says the host owns it. Ownership should be expressed in the types, so that leaks, double deletes and wrong destruction order become hard to write.

Right now BrimvaleDesign keeps korvenLogo, appLogo, the three Section pointers and the Page as raw pointers. parseSvg releases the XmlDocument result on purpose just to fit that field type. createLayout fills the fields with new. The destructor then deletes them by hand, page first and then the sections it refers to. I'm turning these fields into unique_ptr members. I'll declare the sections ahead of the page so the reverse destruction order still tears down the page first, and I'll leave a comment so nobody reorders them. After that the destructor can be defaulted. getAppLogo and getKorvenLogo will return .get(), and the Page gets .get() pointers to the sections as non-owning references. parseSvg can hand back the unique_ptr as it is.

createBrimvaleEditor should return a std::unique_ptr. BrimvaleProcessor::createEditor then calls release() only at the point where JUCE's host takes the editor. The Standalone path moves the editor into StandaloneEditor, whose constructor has to accept a unique_ptr. The same reasoning applies to the processor constructor and createPluginFilter: the kernel, PresetManager and PresetParser go in as unique_ptrs. The test helper openEditor needs to follow suit. It does a dynamic_cast on the released pointer and checks it isn't null. A test should open and destroy an editor and a design with no crash or leak.